Auto number alignment seems to stop working on a cell that has some other per-cell record, such as a colour, even though that record never set an alignment. A numeric cell like that should still be right-justified. Only a cell with an explicit alignment such as centred should keep it.

Right now ResolveCellAlignment probably treats any existing per-cell property record as an alignment choice. So a cell that only got a colour through setColors, with its alignment still at the default left, may skip auto number alignment. The test case for "12" centred shows an explicit taCenter must win. I want to keep that, and have a record whose alignment is still left-justified count as "no choice made". I'd rather test the stored alignment than whether a record exists, because colours and other properties make records for reasons that have nothing to do with alignment. I still need to check whether the resolver code does this.

In the test loop, each case needs a clean cell, so I'll call FreeCellProperties before every case, not only in the non-centred branch. Then I add a case "12" with only a colour record, expecting taRightJustify. The existing cases stay as they are: numbers go right, text and empty go left, centred stays centred.